The test that deleted lines leave nothing to the next owner of their ID only covers a plain delete. I want it to cover a delete that also removes attached objects. A POI linked to the line should go with it, and an unrelated POI should survive. The line's slot should still come back clean when reused.

Today the test takes a line from `doc.GetLines`, marks it as a group with `SetIsGroup(1, 1)` and deletes it with `Delete(false)`. It then checks that the line list shrinks by one. It creates a new line, expects `tgvLine_C::Create` to hand back the same object, and goes on to read tag values from it. Nothing attaches to the line, so the path that deletes dependents never runs here. A leak of group or tag state through that path would go unnoticed.

I'll create a separate POI, `attached`, and link it to the line with `tgvVP_C::Create`, asserting that the link exists. Then I'll delete with `Delete(true)`. The test should check three things. The line count still drops by exactly one. `attached` reports `IsDeleted()`. The `poi` object, which the test probably creates earlier, is not deleted, so the cascade stays on what is linked and does not reach other objects. The reuse and tag checks that follow stay as they are, so they now run against a slot freed by the cascading delete.